The main window has a fixed size, but nothing checks that its controls and their labels actually fit inside it. With a larger or different display font, a label or button caption can end up cut off, or a control can sit partly outside the client area, and nobody would notice. The window is expected to open at 350 by 230 and show all eight of its controls, each with its text whole. The check has to be repeatable, so a settings file (karvel.ini) left in the Windows directory by an earlier run must not change where or how large the window opens.

Today the MainWindowTest fixture calls StartMainWindow and asserts that a window came back. The tests that follow only look at drop behaviour and the WS_EX_ACCEPTFILES extended style. Nothing measures geometry. The window is not resizable, so if a control or its caption overflows under the fonts the display uses, the user cannot enlarge the window to see the rest. I want a test that fails in that situation, measured with the fonts the machine really has rather than with assumed pixel sizes.

The first obstacle is persisted state. The program probably saves its window rectangle to karvel.ini in the Windows directory, so a test run after a real session, or after another test, could open the window elsewhere or at another size. In SetUp, before the window starts, I build that path with GetWindowsDirectoryA and lstrcatA and delete the file. The window then always opens at its default rectangle. I use the ANSI calls because the rest of the fixture does, for example GetModuleHandleA and GetWindowLongA. Whether anything else reads or writes that file during a test still needs a look.

The test checks that the outer window rect is exactly 350 by 230. It then walks the children with GW_CHILD and GW_HWNDNEXT. For each child it maps the window rect into the parent's client coordinates with MapWindowPoints and requires all four edges to lie within GetClientRect of the main window. For any child with text, it selects the font returned by WM_GETFONT into the child's DC and measures the string with DrawTextA using DT_CALCRECT and DT_SINGLELINE. The needed width and height must not exceed the child's own client rect. Measuring against the control's client area rather than its window rect accounts for borders, such as an edit box's frame. Single-line measurement is fine because these captions are short labels.

There are edge cases. The text buffer holds 64 characters, which covers every caption this window has, and controls without text skip the font check. A SCOPED_TRACE naming the control ID and its text makes any failure point straight at the offending control. The test counts the children and expects exactly 8, so adding or dropping a control without revisiting the layout is caught too. I restore the old font and release the DC each time so the loop does not leak GDI objects.

If the test fails on the current layout, the control positions or the window size in the window code will probably need adjusting so everything fits. The test itself should pin down the window size, the control count, and containment of each control and its text. Separately, I rewrap one long expected-control row in the About template test so it fits the line width. Its values stay the same.